When a survey is stopped, the stop-timing tool cannot tell which stage the survey was in. It guesses the stage from hard-coded shares of the work. The shared progress state should carry the survey's own current phase so the tool can report it directly.

The status callback in RunSurvey already receives survey::TStatus, including its Phase. It stores only Fraction, SecondsLeft and HasStatus into the shared TSurveyProgress, and reads Phase just to decide when rows begin. So nothing outside the worker can tell whether the survey is counting primes, running balance steps, joining or handing out rows. The stop-timing tool gets around this with a fixed table that maps shares of the units to phase names. That table breaks whenever the library changes how it splits its work. Storing the phase as an atomic int next to Fraction is cheap and consistent with the other fields. It avoids pushing phase names into the progress struct, which would cost more than an atomic int.

TSurveyRunner::Start has to reset Phase to -1 alongside the other fields. That way a new run does not show the previous run's final phase, and -1 reads as "no status yet", for example for made-up rows that never report status. The tool then needs to cover -1 before it indexes its phase names. A test should check that Phase is -1 right after Start and that it follows the reported phase once status arrives.